When the K8055 board goes away and is opened again, its motors are stopped. The motor knobs and their percent labels still show the old speed, so the screen disagrees with the hardware. After a reopen, the knobs should read stop, keep their directions, and show 0 percent.

Today DLL keeps each knob's speed in MotorStep and its animation frame in KnobFrame. StepMotorSpeed writes 15 * step to the board and returns the label text worked out from that level, so the percent only exists at the moment of a click. When the board is reopened, its analog outputs are probably all off (the guard's silence and reopen path clears every output), but DLL still holds the old steps. The knob picture therefore still shows running, and lblPwm keeps its last number. I'll add motorsAtStop to clear MotorStep and KnobFrame. KnobDir is left alone so the directions survive.

I also need a way to ask for a knob's percent without stepping it, so knobPercent(knob) does the same integer sum from MotorStep and returns empty for a bad index. StepMotorSpeed then returns knobPercent as well. On the app side, boardWatch_'s reopened hook calls motorsAtStop and then a Form2b::showKnobs that refreshes both labels and pictures; Form_Load can reuse showKnobs. The test runs motor 1 up to "7", unplugs and replugs the board, and expects lblPwm[1] to read "0", the picture to be "Fwd0", and analog1 to be 0.